Some lines in the window and chord-control test files run past the project's column limit. Examples are a one-line for loop with its QVERIFY, a long QPoint initializer list, and a single-line accessor. Reflow them to the project's formatting style so the tests read the same as the rest of the code and a formatter run leaves them alone. Test behaviour must not change.

In this file, the first test checks that every status bar QLabel panel has empty text. It does that with a for loop whose body, a QVERIFY, sits on the same line, which makes the line very long. The click test builds the `ignored` array of QPoints and puts three of its four points on the first line. Those lines exceed the column width that the neighbouring test files are being brought back under. In the chord controls test, for example, the `Symbol` helper's body is split onto its own line and a long `QTest::mouseClick` call is wrapped. So the cause is formatting drift, not a logic problem.

The fix is whitespace only. The loop body moves to its own indented line, and the initializer list gets one point per line, aligned under the first point, so each coordinate stays easy to read. I don't want to add braces or rewrite the loops, because the goal is to match formatter output exactly. No test assertions or values change, so the existing tests should pass unchanged. The real check is that a formatter run reports no further edits.